This benchmark and screenshot tool lives in the spreadsheet GUI layer, but its helpers sit directly in the top-level kestrilo namespace. It reaches into GUI types with repeated gui:: qualifiers, such as WindowWorkbookSession and PromptContext. That is out of step with where the code belongs and adds clutter. The tool's helpers should sit in the same GUI namespace as the code they exercise, so references read naturally and the file matches project conventions. Benchmarks and screenshot modes must behave exactly as before.

Right now the file opens namespace kestrilo and, inside it, an anonymous namespace. That anonymous namespace holds the benchmark functions, such as FirstScreen, and the screenshot entry points Screenshot, WorkbookScreenshot and LoadingScreenshot. Every GUI type they touch has to be spelled gui::WindowWorkbookSession or gui::PromptContext. The fix is to open kestrilo::gui instead, using the nested-namespace form for both the opening and the closing comment, and keep the anonymous namespace inside it.

Once the enclosing namespace is kestrilo::gui, the gui:: prefixes become redundant, so I drop them. main stays at global scope, so its calls must now name kestrilo::gui::Screenshot, kestrilo::gui::WorkbookScreenshot and kestrilo::gui::LoadingScreenshot. The WorkbookScreenshot call gets long enough that I wrap its arguments. I could instead have added a using-declaration or a namespace alias at the top of the file. Moving the code itself is cleaner, because the file then simply belongs where its subject lives.

One edge case: unqualified names inside the block now resolve through kestrilo::gui first, then kestrilo. Anything the file used from plain kestrilo should still be found, but I should check that no name exists in both namespaces and would now bind differently. Nothing outside this file depends on these symbols, since they sit in an anonymous namespace. No new test is needed: building cleanly and running the benchmarks and the three screenshot modes unchanged is enough confirmation.